Lists sorted by a text column, above all product names, come out in the database's raw text order. For Chinese names that order means nothing to users, who expect pinyin order: 白衬衫, 夹克, 牛仔裤 (bái, jiā, niú). The ORDER BY built from a key's saved sort fields should put ordinary text in pinyin order. Dates, times and codes ending in "ID" should keep their plain order, and codes keep the use of their index. Numbers should sort as they do now. The tests for the generated ORDER BY text need to say this.

GetOrderBySQL reads OldFieldName and IsAsc from VIEWCFG for a key's IsOrder rows, in OrderTaxis order. For each row it joins the qualified name with ASC or DESC, and nothing else, so every column sorts by the database's default comparison whatever its type. The grid model builds its own ORDER BY terms the same way, so both places need the same fix.

I want one rule for when a field sorts as text. It applies when the ValueType is Text, the DisplayFormat is neither Date nor Time, and the field name does not end in "ID". The name check matters because codes should keep code order and with it their index. I will put this rule next to FieldConfig in grid_config.h so the grid model and GetOrderBySQL share it. The query will also need to select ValueType and DisplayFormat. The collation itself belongs in the dialect: SQLite's textOrder wraps the term as "%1 COLLATE PINYIN". I could hardcode COLLATE PINYIN in the query builder, but that would tie the SQL to a collation that only SQLite connections register, so the dialect should own it. The header comment for GetOrderBySQL should describe the new form.

The tests in this file must now expect the collation wherever a row has default types and a name that does not end in "ID". ValueType probably defaults to Text, since a plain Row or a VIEWCFG row with NULLs reads as 0. That means the setOrderField and setOrderFieldOfAnotherKey expectations become "P.B COLLATE PINYIN ASC" and "A COLLATE PINYIN ASC". In the several-in-order case both Unit and Name get the collation. The PRODUCT key still yields "P.NewID ASC" because the name ends in ID, and so does the first data row.

The StockDate rows in the data table would also pick up the collation unless I mark them as dates, so I will give both desc and qualified the Date display format. They will then keep their plain DESC and ASC terms, which also covers the date exception. A new row with a Quantity field "Qty" should give " ORDER BY P.Qty ASC", which shows that numbers keep their order. The empty cases, with no sort field or no rows, should stay unchanged. In the product panel test I can drop the database-order query and expect the literal pinyin sequence instead.